Colouring the AutoEq dialog's problem message, and other labels across the app, with per-widget style sheets is costly when windows are built. It also interferes with the main window's own styling. The red problem text should look the same without relying on a style sheet.

Right now ShowProblem sets the message text and shows the label only when the text is non-empty. It also swaps a style sheet in and out each time: "color: rgb(190, 30, 0)" when there is a problem, an empty sheet when there is none. Every setStyleSheet call makes Qt work out the widget's style again. Elsewhere the project is moving away from style sheets: the main form no longer applies a window-wide sheet, and labels in the EQ graph, history and title bar get their colour through kit::SetForeground or setTextColor instead. This dialog should follow the same route.

The colour only matters while the label is visible, and the label is hidden whenever the text is empty. So I can set the foreground once in BuildControls, with the same QColor(190, 30, 0), and ShowProblem no longer needs to touch styling. I'll note that in a comment. A test should check that the colour stays red when ShowProblem is called again, and that an empty message still hides the label.